The interpreter exposes its state as public data members: the statement table, the flags, the switches, the macros and the listing counter. Its ports and its compute and formula hooks are set through separate setters after construction. Any caller can therefore replace or rewire its internals at any time, and an interpreter can exist in a half-wired state. I want the interpreter fully configured when it is constructed, with its state reachable only through accessors. The syntax-definition tests, which read the statement table, must keep passing.

Today callers reach straight into tInterpreter. They read interpreter.Statements as a field, and the run loop writes to Flags, sets ListingOn and JournalOn, and calls SetPorts and SetComputeHandler after construction. Inside the class, RunStatement consults m_plannedCompute, m_showFormula and m_isVariable, which probably come from setters. The ports and hooks are therefore optional afterthoughts, and the members are open to assignment from anywhere.

I'm moving the ports and a hooks bundle into the constructor, with the hooks stored in a hooks member. The state becomes private (m_statements, m_flags and so on) behind accessors: Statements(), Flags(), Switches(), Macros() and ListingCounter(). Statements() has to return a mutable reference, because tests bind tStmtList& to it and swap in a command Handler. An accessor that returns a copy would quietly break that test. Setters kept alongside the constructor would leave two ways to wire the same thing, and that is the problem I want gone. The session header should shrink its includes along the way and gain its own hooks struct for the front end.

Every caller has to follow the change. In this syntax-definition test file, that means calling interpreter.Statements() where it passes the table to SyntaxDefinitionWords, where it calls FindCommand for each command word, and where it loops over Commands. The assertions themselves stay as they are. Every command word the syntax definition lists must still resolve to tFindResult::Found, and every command except "---" and the bracketed internal names must appear among the command words. That confirms the accessor exposes the same table the interpreter uses.